Tests cannot reliably put the widget modules back to their start-up state between cases. Resetting focus clears only the focused id and restarts the ring, so a window's claim on the keyboard leaks from one test into the next. Widget state that holds a key queue cannot be reset by assigning a fresh value, because queues cannot be assigned. Separately, the Mac key codes are defined in the focus header, so the text-edit engine and its tests still use bare numbers like 8 and 28–31. Resets should be complete, and key codes should be named everywhere.

Today the focus ring, focus_id and wind_focus are three separate globals, and BTN_reset_focus sets focus_id to 0, calls BTN_begin_focus_ring and flushes the queues. It never touches wind_focus, so a test that leaves a window holding the keyboard changes what BTN_no_focus_yet reports in the next test. I want one focus_state struct held in g_focus, so that a reset is just g_focus = focus_state(). That way any field added later is covered too. Existing callers use the old names, so I'll keep focus_ring, focus_id and wind_focus as inline constexpr references into g_focus. No call site has to change.

BTN_key_queue deletes copy assignment because each instance registers itself in the list BTN_flush_key_queues walks. That blocks the obvious reset for widget modules whose state struct contains a queue: assigning a default-constructed state. I'll define operator= to copy the four slot arrays and ctr_slot and nothing else. The target keeps its own place in the list, and the temporary on the right leaves the list when it is destroyed. The copy constructor stays deleted, and the header comment should say that assignment copies keys, not list membership. Each module then needs its own reset entry point: text entry, popup, sliders, list, number fields and open/save. The shared widget test fixture can call them all from one helper.

While changing the queue I'll also replace the function-local static vector of queue pointers. Queues are statics in other files, and at exit the vector may probably be destroyed before some queue destructors run and erase themselves from it. An intrusive singly linked list whose head is a plain static pointer, zero-initialised before any constructor runs, avoids that order problem and needs no allocation. The constructor pushes at the head. The destructor walks a pointer-to-pointer and unlinks itself, which handles both the head and interior nodes.

The key-code enum belongs with the virtual keys rather than in the focus header, so OGLE_Key, its header comment and the text-edit tests can use mac_back, mac_left, mac_right, mac_up and mac_down. Tests should pin down several things. BTN_reset_focus clears wind_focus as well as focus_id. Assigning a queue copies its keys and does not drop it from the flush list or add a duplicate. Destroying a temporary queue leaves the others still flushed. The focus tests' SetUp should simply call BTN_reset_focus.